Checking whether a text is a user word now means a hash lookup in the readings map for every candidate text. That gets costly on hot paths that probe many texts that are not user words. Misses should be rejected cheaply, but no word that is actually stored may ever be reported missing. This must hold through put, load, erase, erase_all and reset, and as the collection grows.

Today UserWords keeps `readings_` plus a `lengths_` bitmask of the text sizes it holds. `put` and `load` OR the size bit in, and `erase_all` and `reset` clear the map and zero the mask. The mask only rules out lengths, so most misses still reach the map. I want a filter over the texts themselves, `texts_`, which contains checks before touching the map. A new `remember` helper is shared by `put` and `load`. It sets the length bit and adds the text while the filter has room for the current count. When it runs out of room, it resizes to `readings_.size()` and re-adds every stored word, so nothing is lost as it grows. `load` must remember the key stored in the map, since its argument is moved from. `erase_all` and `reset` resize the filter to zero. Single `erase` can leave stale bits, which only cost a false pass.

The test should mix `put` and `load` over 3000 words and check an earlier word after each insertion, catching any loss during growth. Every word should then be found and a never-added one missed. It should also cover contains after erase, erase_all and reset.